The project state is a single flat struct, so every part of the code can see every field. Conditions, options, status, components, reactions, bank list and environment are all mixed together. Code is hard to reason about, and functions like DatenbankLesen get the whole project passed twice. Split the state into named sections and make every caller use them.

CpBereichPruefen reads CpWarnungAus, OhneDatenbank, TSystem and Stoffe straight off the flat Projekt. It also calls n(p) and cpObergrenze(p, i) with the whole project. Once Projekt is regrouped into options, status, bedingungen, komponenten, reaktionen, bankliste and umgebung, those reads have to name their section. The helpers should probably take only the komponenten part, since the number of substances and their Cp limits depend on components alone. Passing sub-structs makes each function's real inputs visible. That is better than adding accessor methods on Projekt, which would keep the everything-visible coupling.

The logic stays the same. The 25/1000 thresholds, the IdealgasSinh special case and the 20 K listing limit are unchanged. Every other user needs the same rewrite: the file writer, the bank loaders and the test fixtures. Tests should show that the Cp warning still triggers and is still suppressed by CpWarnungAus or OhneDatenbank, and that project files still round-trip.